The PMS records are applied at a pace that the site cannot set. Some PMS links send bursts that need a slower or faster pace, and some need no pacing at all. The [pms] section should accept a pacing value in milliseconds. It should default to 1000 when left out. A negative value should be reported and treated as no pacing. The setting should be recognised as a valid key and not flagged as unknown.

Today load_conf reads pms:host, pms:port, pms:interface, pms:heartbeat, pms:statesfile and pms:records from the [pms] section, and nothing governs pacing. The request worker already takes a pacing duration in its constructor. It is also gaining a set_pacing call, so a reload can probably change the pace without restarting the threads. The missing piece is getting a value from the config into Settings. I read it with conf_getint, matching how pms:heartbeat is read, and default it to 1000. A value below 0 makes no sense as a delay. I log a warning that names the value and clamp it to 0, so that 0 means records are not paced. I don't reject the whole config over a negative number.

The key also has to go into kFixedKeys next to the other pms keys. Otherwise the unknown-key check would probably warn about it. I still need to confirm that Settings gains a pacing field. The code that builds or reloads the worker should convert it to milliseconds and pass it to set_pacing. Tests should pin the 1000 default when the key is absent, pass an explicit value through, clamp a negative value to 0, and accept the key without an unknown-key warning.